The little-endian byte helpers, along with the file and directory helpers, are moving out of the platform layer into a shared lower-level namespace. The BMP header check still calls them unqualified, so it stops building. It needs to keep working with exactly the same validation behaviour.

PlausibleBmpHeader reads the first bytes of the file and rejects anything without the 'BM' signature. It then decodes the data offset at byte 10, the header size at 14, the width at 18, the height at 22, the bit count at 28 and the compression at 30. It does this with unqualified ReadLe32 and ReadLe16, and a small le32 lambda casts the result to a signed 32-bit value. Those names probably resolve today only because this file sits inside, or pulls in, the old platform namespace. Once the helpers live in base, that lookup fails.

I could add a using-declaration or a namespace alias to keep the call sites short. The other callers being migrated all spell out base:: explicitly, though, so I'll qualify these calls the same way. That keeps it obvious where the helpers come from. The casts, the header-size floor of 40, the Canvas::kMaxSide bounds and the negative-height handling stay exactly as they are, so behaviour doesn't change. The build is the main check. Existing BMP header tests, if any, should pass unchanged: a valid header, a bad signature and a top-down image with negative height. I still need to search for other unqualified uses of these helpers elsewhere.